The shared general-helpers module lacks several small routines that other parts of the program need. Today there is no common way to make a unique temporary file, under a chosen extension, in a given or default folder. Nor is there one to locate the update-information file beside the program and record when it changed or was seen, or to quote text for SQL statements built as text. Copying text into fixed-size ANSI byte buffers and closing a file-search handle are also missing. These should be provided once, with clearly stated behaviour, so callers stop writing their own.

Today the module's header declares only the INI writing helper, DecodeHexEscapes, ProperCase and the template that tells whether a list was never given bounds. Every caller that needs a temporary file, the update-information file, SQL quoting, ANSI byte filling or search-handle cleanup would have to do it alone. I prefer to declare these helpers in this header, in the cvGeneral namespace, and implement them in the module's source file, which still needs to be written to match. The header must also include QByteArray and <span>, so the project must build with a standard that has std::span, which I still need to confirm.

The contracts need exact wording because the edge cases matter. GetTempFile creates the file exclusively in `folder`, or in the user's private temporary folder when `folder` is empty. The name is built from the first three characters of the program title in upper case with blanks removed, then a hexadecimal number. An empty extension, or "TMP" in any letter case, returns the created empty file. Any other extension removes that file and returns the name with the extension swapped in. It returns an empty text when the folder cannot be used, and it shows a critical box only when the temporary folder itself cannot be had. The update file is "<program name>.rtf" when that exists and otherwise "Updates.rtf". Its date goes to the registry in UTC under "UpdateInformationFileDateUTC", and a missing file stores nothing. EscapeSqlText always doubles single quotes. It brackets "%" when not for SQL Server, and for SQL Server it brackets both "%" and "_" only when `escapeUnderscore` is set. The byte filler pads with zeros and drops characters beyond the buffer. I give it a span overload and a QByteArray overload. CloseFindHandle ends a search started with orvana::FindFirstFile and then zeroes the handle.

Tests should pin down the temporary-file name shape and exclusivity, the TMP case-insensitivity, and the empty result for a missing folder. They should cover each branch of the escaping, zero padding and truncation for both byte overloads, the fallback to "Updates.rtf", and that the handle reads 0 after closing.